The lexer's fast path for common tokens spends more time than it should on plain identifiers. Every name of a plausible length is hashed and looked up in the keyword table, even though most names could be ruled out as keywords far more cheaply. The token loop also does more index arithmetic than it needs. Lexing speed matters because everything downstream waits on it. I want identifier scanning and keyword recognition made cheaper, with exactly the same tokens, types, positions, newline and indentation handling, and return counts as today.

Today `KeywordAt` rejects a name only when its length is outside `kMinLength`..`kMaxLength`. Every other name is hashed on its first byte, last byte and length. The code then tests whether `bucket[0]` is empty before comparing packed 8-byte words. Most identifiers in real source have lengths inside that range, so nearly all of them pay for the hash and a bucket load before being turned away. A much sharper first filter is available cheaply. For each first byte, a bitmask can record which lengths some keyword starting with that byte has. One table load plus one shift then rejects most names.

I'll build that table in the `constexpr` `KeywordTable` constructor, next to `words` and `buckets`, as `std::array<std::uint16_t, 256>`. It sets bit `text.size()` for each keyword's first byte. A 16-bit mask only works if every keyword is shorter than 16 bytes, so I need to confirm `kMaxLength` is below 16. A `static_assert` would make that explicit. In `KeywordAt` the check on `length > kMaxLength` must come before the shift. Otherwise a long identifier would shift by its own length, which is wrong or undefined once it reaches the width of the promoted type. The `kMinLength` test becomes redundant because short lengths simply have no bit set.

Once the mask passes, I drop the `bucket[0] < 0` early exit. A passing mask means a keyword with that first byte and length exists. The bucket can still be empty, though, because the hash also uses the last byte. The slot comparison that follows probably already skips negative slots and falls through to `Identifier`, but that needs a look before I rely on it.

In `ScanCommon` the loop indexes `out[n]` and compares `n < capacity` on every token. I'll switch to a `Token*` cursor, `next`, running from `first = out + n` to `end = out + capacity`. That introduces names clashing with locals. The identifier case uses `end` for the scan position and `next` for the following byte, and the number case also uses `end`. I'll rename those locals to `stopAt`, `nameEnd` and `after`. The identifier scan can walk a `const char*` directly and convert back to an index for `p`. The newline dedup check becomes `next != first ? next[-1].Type ...`, and the final bookkeeping and return value derive from `next - out`.

`ScanIndentation` still takes `std::size_t& n`. Rather than change its signature, I convert the cursor to a count, call it, and rebuild `next` from the updated count. That keeps any tokens it appends, and its capacity handling, consistent. Everything else in the loop is unchanged: break conditions for non-ASCII names and literal prefixes, blank skipping, depth handling, and the `done` label's state updates.

Tests should check that every keyword still lexes as its own type. They should also cover non-keywords that share a keyword's first byte and length but differ in the last byte, so the empty-bucket path is exercised. Further cases: single-character names, names longer than `kMaxLength`, and keywords near the end of the buffer where the `begin + 8 > size` path applies. Lexing with small capacities should stop mid-line and resume with identical token streams. That includes indentation changes and dedents across a full buffer, and the case where the first token in a call follows a newline from a previous call.